The track reader accepts files it should not, and the writer can lose data. A number line with trailing text after its values loads without complaint. Values no track can hold, such as a width of zero, huge coordinates, NaN or two identical consecutive points, load and leave non-finite divisions behind for the simulation. A name that begins with a carriage return is written as an empty line, so it is lost on reload. Malformed or implausible files should be refused with the proper error, and any name written out should read back the same.

Today `ReadInts` and `ReadFloats` parse `count` values with strtod-style cursors and stop there. Whatever follows the last value on the line is ignored, so a line such as "12.5 garbage" reads as a width. `ParseBody` stores width, start position and every control point with no bounds at all. `CheckGeometry` refuses only fewer than two points, a negative division count, or a non-finite total length. On the text side, `WriteText` cuts a name at the first '\r' or '\n'. A name whose first character is a carriage return is therefore written as an empty line. `ReadText` copies the raw line, so a stray '\r' left by CRLF files would also end up inside the name.

I want two kinds of refusal. A malformed line, meaning anything other than blanks after the values, is a read error, so `ExpectLineEnd` runs at the end of both number readers and throws `kErrorFileRead`. An implausible value is a value error, so `CheckRange` throws `kErrorFileValue`. I write its test as `!(value >= low && value <= high)` so that NaN fails it too, since every comparison with NaN is false. The limits are generous on purpose. Positions go to 1e6 ft and heights to 1e5. Direction components dx and dy go to 1.001, because a unit vector printed with six decimals can round slightly past 1. Tangent scales run from 0 to 10000 and widths from 1 to 1000. `CheckPoint` applies all of these to each point once its width is read. The track width and start X/Y get the same checks in `ParseBody`.

Range checks alone do not catch two consecutive points at the same spot. Those give a direction of 0/0 inside `DivideIntoDivisions` while the total length can still be finite. So after dividing I walk the divisions and refuse any that is not finite. Summing the fields and testing the sum once is enough: NaN carries through the sum, and +inf plus -inf gives NaN, so a finite sum means every field is finite. With the inputs now bounded, an overflow in that sum should not happen. I would rather reuse the real division code than try to predict degenerate inputs myself, because it reports exactly what the simulation would get.

For text, the writer keeps the first line feed as the end of the name but drops every carriage return rather than stopping at one. The reader also drops carriage returns before its length check, so a CRLF file does not hit the size limit one character early. Both sides follow the same rule, so a name round-trips. Names made of CRs and visible characters come back with the CRs gone, which is the intent.

Other readers probably need the same treatment. The zone sets already move toward validating on read and writing limits exactly. I should check that the callers of this reader report `kErrorFileValue` sensibly. I also need to check that tracks saved by the editor stay within these limits, especially tangent scales and widths, or existing files would stop loading.

Tests should cover several cases. Trailing text after an int or float line is refused with the read error, while trailing spaces and tabs are accepted. Widths at exactly 1 and 1000 load, and values just outside them are refused with the value error, and so does NaN. A direction of 1.001 loads. Two identical consecutive points are refused. A name starting with '\r' saves and reloads without being lost, and a CRLF file's name comes back without the '\r'.